When a user types an out-of-range value into the time field and then clicks another button, the field should warn them with the standard alert: a modal message box whose text is the field's "wrong time input" title and whose only button is OK. Today this default path, used when no custom alert is supplied, is not covered, and a modal box opened in the middle of a click can easily swallow it. Wanted: the bad value is rejected and the previous time kept, focus goes back to the field once the window is active again, and the clicked button neither stays pressed nor loses its click.

The existing tests drive the field through a FieldDelegate with a maxValid limit and helpers like typeInto and settle, but none of them checks what the default alert actually is. When the minute label holds an invalid value and focus leaves it, the field validates and, without a custom handler, probably shows a message box. That box opens while the mouse press on the other button is still being handled. A modal box started from a focus change in the middle of a press is the classic way to lose the release: the button stays down, the clicked signal never fires or fires twice, and focus ends up in an odd place. I want a test that sets up that exact path and pins the behaviour down.

The hard part is that a modal box runs its own event loop, so the test cannot inspect it after the press returns. I schedule a zero-delay QTimer::singleShot before pressing. It fires inside the nested loop, takes QApplication::activeModalWidget, casts it to QMessageBox, records its text and the button labels, and accepts it. Afterwards I check that the text equals the field's wrong-input title, that the only button is "OK", and that secondsValue is still 30 after flushWithSeconds(30) and typing "5" against a maximum of 60. I start with the value 30 and a "5" typed into minutes.

Edge cases are the focus and the button state. On the offscreen platform no window is active after the modal box closes, while a desktop hands activation back. So I activate the window again and wait for it before checking that the minute label has focus. Then I assert the button is not down and that the clicks counter is exactly 1. The alert code itself may need adjusting so that all of this holds. That still needs a look.